The graph model has no way to fold nodes that play the same role into group nodes. Users want to group nodes by type and shared neighbours, fold a mixed selection into one custom group, and ungroup again. Without this, large graphs stay cluttered. The user-facing texts for these groups and for the status messages need a single home.

This header holds the user-facing strings in per-purpose namespaces; korval::graph_messages ends with the task error title and text. The grouping work on the model needs several fixed strings. There is the "custom" data key marking a group made from a selection. There is the type label "Пользовательский" used by group_different_types_nodes. There is the "Группа" prefix that create_group_name builds "Группа {type}-{index}({count})" from. And there are the two status texts for the start and end of visual grouping. I put these in their own korval::group_texts namespace next to graph_messages rather than hard-coding literals in the model, so the Russian UI text stays in one place.

The exact spelling matters. Names are compared to decide whether a node is a group and whether a name is taken, so the prefix must match everywhere. Tests should check that create_group_name yields "Группа type-1(n)" and raises the index when that name is in use, and that a mixed selection gets the type "Пользовательский".